Packages installed during setup change the product folder and the registry in ways the install record does not fully list, so the uninstaller leaves things behind. Today a copied file that overwrites an existing one is not recorded. Only the innermost new folder is recorded, not the new parents above it. A moved folder is recorded as a single folder, without the files inside it. Values written under HKEY_CLASSES_ROOT are not recorded at all. The record should list every folder, file and registry value a package action creates or replaces, so that an uninstall removes or restores all of it.

The plugin phase is about to give each package a real set of notes instead of the do-nothing one and append them to the install record. Once it does, the gaps in what `CPackageActions` notes become gaps in what the uninstaller removes. `Copy` notes `folder` only when it is missing, and only that one level. If the parent is missing too, the parent is created by `MakeDirectoryTree` but never recorded. It also notes the destination file only when it does not exist yet, so an overwritten file never appears. `MoveFolder` notes just `destination + u"\\"` as a created folder, and that only when it is missing, so nothing inside it is listed. `InstallSkin` relies on `UnzipArchive` to note what it writes into the skin's folder, but the skins folder above it may itself be new and go unrecorded.

I want one helper that walks upward from a folder path, keeping the trailing backslash, and collects every level that does not exist yet. It stops at the first level that exists or when the path runs out. It then notes them outermost first, so the uninstaller, which undoes inner entries before outer ones, can empty each folder before removing it. This has to run before anything is created, or the existence check finds nothing missing. In `Copy` that means noting first and then calling `MakeDirectoryTree` unconditionally, which should be harmless when the folder already exists. A second small helper notes a file as replaced, with an empty second argument, when it is already there, and as created otherwise. `Copy` uses it in place of the created-only check.

For `MoveFolder` I could note only the destination folder and let the uninstaller remove it recursively. That would delete anything a person later puts there, and it does not fit a record that lists files one by one. Instead I walk the source tree with `tlwin::ForEachEntry` before the move. After a rename the source is gone, so the walk cannot wait. For each entry I recurse into subfolders, first noting missing destination folders at each level, and note each file through the file helper. Links are passed over, since `CopyDirectoryTree` passes them over too. The tree is noted the same way whether the move ends up as a rename or as a copy over an existing folder. The file helper then marks any files already in the destination as replaced rather than created. `destination` comes without a trailing backslash, so I add one, and I take a copy of `path` before calling `EnsureTrailingBackslash`.

For `InstallSkin`, the archive's own entries are already noted by `UnzipArchive`. I only need to note the missing folders of `product_folder + skin_folder` ahead of it.

In `WriteRegistryValue`, HKEY_CLASSES_ROOT joins the two roots already noted, because an uninstall can restore values there. The remaining roots stay unrecorded, and a comment should say why, so nobody adds them thinking it was an oversight.

The package tests should switch from the do-nothing notes to a real `journal::CRecordNotes` and check what it holds. After a folder move into a new `Skins\Lounge View\Night\`, each of the three folder levels should be noted as created, along with a file inside, such as `main.xml`. I would also want tests that a copy over an existing file is noted as replaced, and that a value under HKEY_CLASSES_ROOT is noted. The uninstall tests can then drop their allowance for keys no record listed.